When a sender's datagrams arrive out of order, the receiver reports a missing packet as lost as soon as a later one shows up. The sender then resends packets that were only late, which wastes bandwidth and duplicates data. Gaps should be reported only once they are older than a reordering window that adapts per path.

Today the NOLVUDPBUFFER record tracks reportedUpTo, lastReportUs and newGap. noteArrival sets newGap whenever a packet skips ahead of the highest packet and past reportedUpTo, assuming one sender's datagrams come in order, and recoveryDue then fires at lastArrivalMs. So any reordering turns into a loss report. I need per-record state that says how far gaps are old enough to report. I'll use a two-stage scheme: settlingUpTo holds the highest index seen at settlingSinceUs, and once a window has passed it becomes evidentUpTo. A gap therefore waits one to two windows. That way I avoid storing a timestamp for every missing slot. I also store reportedTxn, the newest transmission number at report time. When a reported gap is filled later, I can compare against it to tell a late original from a resend, and the window widens or narrows on that.

For edge cases: the settling stage starts fresh when settlingSinceUs is 0. A record that has been quiet for more than a window counts as fully evident. Once the sender is done, the wait doesn't apply. If gaps are held back in a report, newGap has to be re-raised so the alarm comes back for them. Tests should check that a gap filled within the window is never reported, that one still missing after up to two windows is reported, and that late arrivals widen the window while resends narrow it.